The row-number line boxes in the sheet's back strip widen leftwards when focused or when holding a long number, and then they lie over the grid's rightmost cells. A figure under a box gets misread as a different figure. The grids, including the total grid, should stop short of wherever those boxes can reach. The layout should stay fixed while scrolling.

Today the grid's view, with its headers and scroll bars, fills the whole control. The sheet code widens the line-box pictures leftwards over that edge: to at least 345 twips, or to the whole text, and by the digit count when focused. Whatever cells lie under them are covered. I want the grid header to expose a pixel count to keep free on the right. The view ends before that strip, so a host control laid over it hides no cell. Shrinking the grid widget itself would also move its Width in twips, which hosts read and set. So I keep the control's geometry and only reserve room inside it. I store it as m_reservedRight with an accessor and setter. The setter clamps negatives, sets a right contents margin and activates the layout, because hosts read the view's size right after.

On the sheet side, the reserve comes from the widest picture the boxes can take for the row count text, focused or not. It does not follow the current text, so scrolling shifts nothing. The same reserve applies to the total grid when one is shown. The column-fitting in sbSS_MOVE_RESIZE must subtract the reserve from the available width. Tests should check that a zero or negative value leaves the view full width. They should also check that a reserve larger than the back picture makes the grid's viewport end at least that far left.